The particle effect fuzz target sets up its engine by hand in LLVMFuzzerInitialize. It creates the log, file system, config manager, notification dispatcher, render system with a recording graphics device, sprite and texture managers and XML cache itself, and it carries its own helper for copying shipped media. Other fuzz targets need the same setup, so this duplicated boilerplate can drift out of step with them and with engine startup changes. I want this harness to use the shared fuzz support for engine startup and media copying, keeping only what is particular to particle effects.

Today LLVMFuzzerInitialize enters a scratch folder and creates the media subdirectories. It copies three shipped files with a local copyShipped that copies from LANTERRA_SOURCE_DIR/media with overwrite, and it sets VQ::contentRoot() to "./media/". It then constructs the singletons in sequence: LogSystem, FileSystem (filling the "default" package with four resource names), ConfigManager, ObjectFactory, EngineNotificationDispatcher, a RenderSystem at 1024x768 with a RecordingGraphicsDevice whose raw pointer goes into gDevice, then SpriteManager, TextureManager and XmlCachedFilesManager, and finally it calls createDevice. None of this is specific to particle effects except the resource map and ObjectFactory.

My plan is to call FuzzSupport::copyShipped for the three media files and FuzzSupport::startRecordingEngine with the resource map, taking the returned device pointer as gDevice. This needs the fuzz_engine.h include. I keep ObjectFactory here and create it after the engine call, not before the dispatcher as it is now. I'm assuming the shared startup doesn't depend on ObjectFactory, and I still need to confirm that. The contentRoot assignment goes away, so the shared startup must set the same root. I also need to check that it builds the same render settings, window size, managers and device order, and that it returns the recording device.

I'm sharing this rather than adding a per-harness helper in each fuzz target because copyShipped and the startup sequence are generic. The resource map as a list of name/path pairs covers the only varying input. The fatal error hook stays here after startup, as before. The order changes slightly: the hook is still set last, so fatal errors raised during startup still reach the default handler, as they do now.

Other fuzz harnesses probably duplicate the same code and should move to the shared helpers too. For checking, the fuzzer should initialize and run a few inputs as before. The draw path should still get a non-null gDevice, and the four resources must resolve, especially fuzz_fx pointing at particles/fuzz_fx.xml under the scratch folder that gEffectPath names.